The Lua pattern-matching source, and several other files, do not match what the project's formatter produces. The matcher packs switch cases onto single lines, such as the character-class cases, the single-character match cases, the run of digit labels for back-references and the repetition suffixes. Elsewhere, wrapped calls and comments break at different points than the formatter picks. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes a formatting check fail. I want the tree brought into line with the formatter's output, with no change in behaviour.

In the pattern matcher, `MatchClass` maps a class letter to a character test. It uses one line per case for `a`, `c`, `d`, `g`, `l`, `p`, `s`, `u`, `w`, `x` and `z`, with the test and the `break` on the same line. The `default` returns `cl == c`, and an uppercase class letter inverts the result. `SingleMatch` does the same for `.`, the escape, `[` and the literal default. `DoMatch` lists the ten digit labels five to a line and puts each of `+`, `*` and `-` on a line with its call and `break`. All of this is correct. It just does not match the style the formatter is probably set to enforce, which gives every case label and statement its own line.

So the work is purely layout. I give each case label its own line, indent the statement under it, and put `break` or `return` on the following line. The ten digit labels become ten stacked labels that fall through to the same `MatchCapture` call, so back-references `%0` to `%9` still share one path. The trailing comment on `case 'z'` cannot stay at the end of a one-line case once the case is split. I move it to its own line just above the label and write it as a full sentence: "An old class Lua still reads." That keeps the note on the case it explains.

I considered the other fix the code points toward: changing the formatter settings to allow short cases on one line. I reject it because the rest of the project should follow one rule, and the other files that need reflowing are being brought to the formatter's line breaking rather than the other way round. Those files include a test's long `tLuaRun` call, the `Clamp` calls in `ReadSuggestionLimits`, the `kvLogVisibleWarning` argument lists and over-long header comments. Editing by hand risks drift, so I run the formatter over each file rather than reflow them myself.

The edge cases to watch are semantic ones that reformatting must not disturb. Each `break` has to stay with its own case; moving one would introduce a silent fall-through. `MatchClass`'s `default` must still `return` before the uppercase inversion. Every branch of `SingleMatch` must still return. The `+` case must still pass `s + 1` to `MaxExpand`, while `*` passes `s` to `MaxExpand` and `-` passes `s` to `MinExpand`. I will compare the token streams or skim each hunk to confirm only whitespace and the comment moved.

No new test is needed for behaviour. The existing Lua pattern tests and the application handler tests should pass unchanged, and they already cover class matching, anchors and the instruction limit inside patterns. What should hold afterwards is that a formatter check over these files reports no differences, so later edits produce clean, focused changes.